During a firmware update, an acknowledge the device sends once too often goes unnoticed. Acknowledges do not say which block they answer. So after one stray or late acknowledge, every later reply is taken as the answer to the command after the one it really belongs to. The update can then report success for blocks whose real replies were never checked. The update should stop with an error as soon as commands and replies are out of step, including when this happens on the last block. Normal updates must still go through.

Today `sendAndWaitForValidResponse` sends the message, waits on `responseEvent`, and then takes whatever sits in `pendingResponse` under `responseLock`. `handleIncomingMidiMessage` simply replaces `pendingResponse` with each new message. Nothing records whether a message was expected. An extra acknowledge that arrives before the next send is therefore read as that command's reply. One that arrives after the send is read the same way, and the real reply then falls to the following command. During programming the replies look alike, so nothing in their content reveals the shift.

Matching replies to blocks is not possible, so I count instead, under `responseLock`. A `replyOwed` flag is set before each send and cleared by the handler. If a message arrives while nothing is owed, `repliesOutOfStep` is set. A timeout needs care: a reply can still land between the failed wait and taking the lock. If `replyOwed` is already clear at that point, the reply belongs to a command that gave up, so I mark the link out of step there too. The check only applies while counting is switched on. `updateFirmware` turns it on around `programFlash` and turns it off on both the success and failure paths, and switching resets the flags. Once out of step, both the next send and the current receive throw `UnexpectedMessage`.

The last block is the hard case, because its reply is still due when programming seems finished. To cover it I end with one more exchange whose reply is not an acknowledge: the flash layout request, which changes nothing on the device. Whichever message comes first, that reply or a late acknowledge, settles whether the link is in step. Tests need the simulated pedal to send an extra acknowledge just before the next command and, separately, just after it. The pedal must pace its messages so that the host sees each one. Both cases should make the update fail, and a clean run should still succeed.